The hover help on the face (the info panel's key and readout for whatever control is under the pointer) can only be driven by a real mouse that the window system moves. That leaves it untestable headless: a test cannot say "the pointer is here" and check what the panel reports. I want a test to be able to supply the pointer position while normal use keeps tracking the real mouse.

Right now `timerCallback` asks `isMouseOver (true)` and, when that holds, passes `getMouseXYRelative()` to `findHelpKeyAt`. In a test no window system ever moves the pointer, so the key stays empty. Faking mouse events through JUCE's input sources is fragile and ties the test to the desktop. Instead I'll move the "where is the pointer" question into a `hoverPosition()` method that returns an optional face point. An optional callback member comes first. If it is set, its answer wins outright, and that includes an empty answer, so a test can also say "the pointer is elsewhere". If it is unset, the method falls back to the existing isMouseOver/getMouseXYRelative pair, and normal use behaves as before. I choose an optional over a sentinel point because every point, negative ones included, is a real position.

The header needs `<optional>`. `std::function` probably already comes in through JUCE, but that needs a check. `formatReadout` is also leaving this file while `timerCallback` still calls it, so I must confirm it is defined elsewhere with the same signature. A test should set the callback to a point inside the logo rectangle (x from 24 to below 214, y from 30 to below 70), run the timer, and expect `infoPanel->hoverKey` to be "logo". Then it should return nothing and expect the key and readout to clear.